During a first build of a library of old files, the daemon's memory grows large. The pipeline can keep its whole look-ahead of files queued for analysis at once, and the daemon holds a record of about a kilobyte for each queued file. The number of files waiting on analysis should have a firm limit, so memory stays small. It must not starve the analysis helpers of work.

Today the pipeline limits itself only by kLookAhead, which counts steps plus set-aside entries. In a first build of old files nearly every step goes straight to cataloguer.submitAnalysis in addFile, so all 2048 can sit in Stage::Analysing, and each one costs the daemon a record. I will keep a count of steps in that stage and make isFull also report full once the count reaches a second, smaller limit. Shrinking kLookAhead instead would cost the batching of watch polls for fresh files, which is the reason that limit is large.

The count has to follow every way into and out of Analysing. It goes up on a direct submit in addFile and on a submit after watching in advance. It goes down when takeAnalysis moves a step to Ready, and when a shutdown drops a pending step that is in Analysing. If I miss any one of these paths, the count drifts and the pipeline either stalls or loses its limit. A test should walk more files than the new limit allows and check that the catalogue and log come out complete and identical with one helper or two.